The main window has no dependable way to learn that what it shows has changed. The preview, the title/date/note texts, the status texts and the chosen layout can all change inside the model, for example through the timer's automatic disc scan, a layout choice, an accepted configuration or a refused burn. The window has to guess which calls need a repaint, and any missed case leaves a stale screen. The model should say so itself, once per event, whenever the shown state changes. In Rimtone mode, the inner-radius raise should also keep the side the band goes on, so the burn can use it.

Today MainWindowModel is a plain class. The window forwards events to it and then repaints on its own judgement. TimerTick hands back a TickResult whose redrawn and scanned flags the window probably inspects. ApplyLayoutChoice, ConfigAccepted, ScanDisc and PrepareBurn change the preview, texts or status texts but give no sign that they did. That works only while every caller knows exactly which paths change the screen. The auto-scan inside TimerTick is the easiest one to miss.

I'll make the model a QObject with one Changed signal, and the window repaints when it fires. A single coarse signal fits better than one per field, because the window repaints everything anyway. The rule is that events and sequences emit and the low-level operations do not. ApplyDriveChoice, PublishLabelTexts, RefreshLabel and UpdateStatusTexts are called from inside the sequences, so emitting there would repeat the signal within one event. The opening does not emit either, since the window fills its lists itself at that point.

Nesting needs care. TimerTick currently calls ScanDisc, so once ScanDisc emits, an auto-scan would fire twice. I'll split ScanDisc's steps into a private Scan that stays silent. ScanDisc then emits only on success, and TimerTick emits once when it redrew or scanned. PrepareBurn gets the same split, with a private ReadyToBurn. On a refusal PrepareBurn emits, because the texts as read have been cut to their limits and the window must show that. On success it returns true without emitting. The disc check before a burn moves to the burn sequence's FaceDisc through burn_.Sequence(), which replaces the ready retries, the eject and the configuration probe that live here now.

Rimtone's raise currently takes only the recorded outer radius from the drive. It will read the whole BurnDisc through ReadBurnDisc, keep it in a new disc_ member, and take the inner radius from BandInnerOn. That keeps the side the band goes on available to pass to the burn session. inner_ and outer_ will start at kBandInnerLimitMm and kBandOuterLimitMm instead of bare 25.0 and 58.0, matching TitleConfigValues. BurnSession now lives in twr::ui, so the forward declaration moves there. BurnPlan.h comes in for BurnDisc. The build probably needs the header listed for moc, which still needs a look.

Tests should count emissions with a signal spy. ApplyLayoutChoice and ConfigAccepted should give exactly one each. ScanDisc should give one on success and none on failure. A TimerTick that neither redraws nor scans should give none, and one that auto-scans should give exactly one. A refused PrepareBurn should give one, and opening the model should give none.